Nothing checks that a desktop with the package installed recognises our pattern files as the types the desktop entry opens. The existing packaging check reads the entry's MimeType list through QSettings. That reader treats ';' as the start of a comment, so the list is effectively cut at its first entry.

We want proof that every supported pattern format (RLE, .cells, Life 1.05 and Life 1.06) is typed correctly, both by file name and, when there is no extension, by content, and that each type is one the entry declares. It must also show that real Utah RLE images and shell scripts keep their own types.

The packaging test opens the installed desktop entry with QSettings in INI format and asks whether the MimeType value, as a string list, contains kMimeType. QSettings' INI parser takes ';' as the start of a comment. The value it returns is therefore only the text before the first semicolon. The check passes only when our main type comes first, and it says nothing about the other types. The companion desktop-files test even carries a comment claiming QSettings splits at ';', which is wrong. So I need a small reader that opens the file, finds the MimeType= line with a multiline regular expression, and splits the captured text on ';', skipping empty parts so the trailing semicolon does not add a blank. Name, Icon and Exec have no semicolons, so QSettings stays fine for those.

The larger gap is that nothing exercises what a desktop actually does with our MIME XML. A structural read of the XML cannot show how globs and magic interact with the system database. The freedesktop.org database registers image/rle for *.rle, and plain-text detection can easily claim a file that starts with '#'. The honest check reproduces a fresh install. I copy the system's freedesktop.org.xml and our petrisso.xml into a scratch data/mime/packages folder and run update-mime-database on it. Then I ask gio for standard::content-type on real files. I run gio with XDG_DATA_DIRS pointed at the scratch data, XDG_DATA_HOME at a directory that does not exist, and GIO_USE_VFS=local. That way the user's own MIME database cannot leak in and no VFS daemon is involved. When update-mime-database, gio or the system XML is missing, the test skips and names the packages to install.

The cases are kept in a table of name, content and expected type. The named cases are glider.rle, glider.cells and a Life 1.05 .lif file. A Life 1.06 body saved as .lif should still come out as the life type, because the glob decides before content does. There is also an RLE file that starts directly with its "x=3,y=3" header and uses CRLF line endings. Without an extension, content must decide: the RLE glider becomes the rle type and the Life 1.06 body becomes the life106 type.

The negative cases matter just as much, since over-eager magic would steal other people's files. A bitmap named .rle with a Utah RLE header must stay image/rle. A shell script whose "#!" line and "x=5" resemble the start of an RLE file must stay application/x-shellscript.

The bitmap's content holds NUL bytes, so a const char* with strlen would truncate it. I use std::string_view with the sv literal and write exactly its size, asserting that the byte count written matches. That needs the <string_view> include.

For each file I trace its name and assert that gio exited cleanly. I pull the type out of gio's output with a regular expression and compare it to the expected one. Whenever the expected type is one of ours (prefix application/x-petrisso-), the type must also appear in the entry's parsed MimeType list. A failure prints the whole list joined with ';'. Together these checks pin down both halves: the desktop names the file correctly, and our entry claims that name. The desktop-files test should drop its QSettings MimeType check in the same way, and its MIME XML reading probably needs to handle several declared types now. I still need to look at that.